In the application, pressing Enter on a focused button should press that button, the same way Space does. The test program's main should run with the same key behaviour. Otherwise UI tests exercise widgets under different rules than users get, and Enter-driven paths go untested.

The test main builds a QApplication and defaults QT_QPA_PLATFORM to offscreen unless it is already set. It then handles the run-as-other-user path and initialises Google Mock. The application's main is getting an application-wide rule that lets Enter press whichever button has focus. The test binary never installs that rule, so Qt's default key handling would apply in tests while the real program uses something else. I am putting the same call, PressFocusedButtonsWithEnter from the platform/ui ButtonKeys header, right after the QApplication is constructed, which mirrors where the program's start puts it. I am not copying the behaviour into a test-only helper, because sharing one installer keeps the two entry points from drifting apart.

Installing the rule before RunAsOtherUser probably matters too. That path likely runs tests in another process, and its early return would otherwise skip the setup in this one. A test should focus a QPushButton, send Return and Enter key events, and confirm that clicked fires. It should also check that Enter on a non-button widget behaves as before.